The test that cancels the render-to-file flow at each step checks something different in every case. Cancelling at the explanation checks the prompt's remembered choice but not files or messages. Cancelling at the save dialog checks only the result. Cancelling at the JPEG quality never checks what was remembered. The promise is the same at every step: nothing is written, nothing is said and nothing is remembered. Each cancellation point should be held to that full promise, plus a control case showing a non-JPEG save skips the quality question, so a regression at any one step gets caught.

Right now CancelAnywhereSavesNothingAndSaysNothing is four separate blocks, each building an SFlow and checking its own subset. The explanation-cancel block checks that the calls are exactly {"formats"} and that GUI/PromptFormatNoAsk stays 0. The save-dialog block resets saveName and checks only the Cancelled result. The quality block sets filter 3, clears jpegAnswer, and checks that a.jpg is absent and messages are empty. The bmp block checks the saved path and two calls. None of them pins down the whole claim in the test's name, so a leak at one step, such as a stray message or a remembered choice after a dialog cancel, would pass.

I'll turn it into a table. Each row gives explainOk, whether the dialog returns a name, the filter, the quality answer, the expected result, the expected call count and the file to look for. Every row then checks one tuple: result, calls.size(), whether that file exists, messages.size(), and the stored PromptFormatNoAsk. A tuple comparison gives one readable failure per row, and streaming c.file names the row. I prefer this over copying the missing checks into each block, because a table keeps every row under the same set of checks by construction. It also makes the call counts of 1, 2 and 3 read as "how far the flow got" before each cancel.

All rows use the base name "a", and the file suffix follows the filter: png for filter 1, jpg for filter 3, bmp for filter 2. The file should exist only when the result is Saved. For the bmp control, existence of a.bmp replaces the old exact-path comparison on f.saved. That is slightly weaker, but it fits the uniform shape. The first row now checks the call count and no longer the exact "formats" name. I think that is acceptable, since the count still proves the flow stopped at the first step.

The rows that don't cancel at quality pass 75 as the JPEG answer. That only matters for the JPEG row, which passes nullopt to mean the user cancelled. The table also asserts that a successful bmp save produces no messages and stores nothing. I should confirm the flow really stays quiet on success before relying on that.